When the journal window is resized by dragging its grip, the outline drawn during the drag is meant to be white. On a 5-6-5 screen, which is what the Use565 setting selects, it comes out the wrong colour, because the 5-5-5 white value is being read as 5-6-5. The outline should be white in whatever pixel format the screen uses: 0xFFFF on 5-6-5 and 0x7FFF on 5-5-5. Both formats need a regression test.

The resize outline that appears when the journal grip is pressed is probably drawn with a hard-coded 0x7FFF, which is white only in 5-5-5. On a 5-6-5 surface the same value is not white. I still need to find where the outline gump gets its colour and have it take white from the current screen format, the one setTextPixelFormat565 switches. The cleaner fix is to ask the format at draw time, rather than choose between two constants at construction. That way a format change between drags is also handled. Any other drawing code that uses a literal 5-5-5 white may need the same treatment, but I'd check before widening the change.

The test loops over both formats. For each one it opens the journal from the menubar, moves it to a fixed place, and presses and releases on the grip. It takes the ResizeGump as the capture and composes the screen. Then it reads one pixel on the top edge and one on the right edge and expects them to be 0xFFFF or 0x7FFF to match the format. Releasing again must destroy the outline, and the window is closed after each pass. A scope guard puts the format back to 5-5-5, so a failed assertion can't leak 5-6-5 into later tests.